When a host hides the plug-in's window (minimised, hidden, or closed by hiding the host's own window, as Ardour does), the editor keeps ticking, and text-field carets keep blinking. That wakes the host for nothing. A hidden window should cost nothing. When it is shown again, it should display current sound at once, not stale queued analysis.

Today timerCallback already learns from refresh() when the visibility gate stops a tick, but the timer itself keeps running. So a window that is off screen still wakes up every interval. JUCE's TextEditor carets also blink on their own timers whether or not anything is visible. A host like Ardour that hides its own window leaves ours mapped inside it, so only the window system can tell us. I'll use WindowStateWatch, which checks isMinimised and whether the native window is viewable. Once I know the window is off screen, I set an offScreen flag and stop the timer outright. I also tell the processor, hide tooltips, and hide the visible carets, keeping SafePointers to them so I can restore them later.

Coming back has to be triggered from outside the timer. That can be WindowStateWatch's new onWindowMayHaveChanged callback, or wakeTicks from the pointer or a key. In that case comeBackOnScreen restores the carets and drains both FIFOs in pairs, so input and output stay aligned. It also drains the band meter frames, then starts a 1 ms timer so the first tick comes from the message loop. If the window is still hidden, that tick just stops again. A test built on a foreign host window should check three things. Hiding the host stops the ticks and the carets. Audio fed while hidden is not analysed. Showing the host again ticks promptly with the carets restored.